Today, reading an input file gives back just a byte vector, and that vector is empty whether the file is missing, is a directory, is a FIFO or device, cannot be opened, or is really an empty file. Callers cannot tell a failure from a legitimately empty input, so the program cannot tell the user why a file was not loaded. Reading should report failure separately from content, carrying the path and the system's own reason ("No such file or directory", "Is a directory", or that it is not a regular file). An empty file should still read successfully as empty.

ReadFileBytes currently returns a std::vector<unsigned char>. Its header comment says the vector is empty when the file is missing, unreadable, not a regular file, or empty, and that the caller does not need to tell these apart. ReadTextFile relies on that: when the bytes come back empty it returns quietly, and LoadSentenceList only shows a message for a refused name, not for an unreadable file. That contract is the cause. A missing file and an empty file look the same to the caller, so nothing can carry the reason up to the user.

I'm giving ReadFileBytes a Status result and an output vector it empties first. A failure is CannotRead, carrying the path and a reason. Opening and stat errors use the errno text. A file that opens but isn't regular (FIFO, /dev/zero, /dev/null) uses a fixed "not a regular file". I could have thrown, or returned an optional, but the rest of the code is moving to Status too: ConvertToUtf16 returns CannotDecode, SaveSettings and WriteResultFile return Status. Keeping reading on the same shape lets LoadSide return one value up the stack. I'm also adding CheckReadable, which runs the same open-and-regular checks and gives the same reason without reading anything. Its checks must not block on a FIFO, so the open probably needs a non-blocking flag.

Edge cases. The empty path and a missing file both give "No such file or directory". A path that names a directory gives "Is a directory". The vector must be empty after any failure, even if the caller passed one with stale contents. An empty regular file is ok() with no bytes. /proc files report size 0 but have content, so reading has to go past the reported size until EOF.

Every caller changes. ReadTextFile checks the status, returns it on failure, and still returns early with success on empty bytes. The tests in this file switch to the out-parameter form. The rejection test gets a table of path and expected reason. For each row it checks the kind, the reason text, that the path is echoed, that a pre-filled vector ends up empty, and that CheckReadable gives the same reason. The big-file and /proc tests assert ok() before comparing bytes.